Saves the program makes on its own end the editing of any title or note a person is typing. This includes the save on waking from sleep, the save when the network comes back, and the saves around a sync's merge and a task download. These can fire at any moment and cut into the typing. They should leave the typing alone, as the autosave already does. Explicit saves, quitting and closing a library should still take the typed text with them.

Today `syncPostWakeFromSleepAfterDelay` and `networkBecameReachable` call `m_manager.saveLibrary()`. That goes through `saveLibraryOrReschedule` into `p_save` with the default, which ends editing in the editor registry first. Only the autosave passes the private `EditingOnSave::Leave` into `p_save`. The same ending happens in the merge's `p_saveMainContextFirst` and in the task download's `saveLibraryWithoutSyncing`. All of these come whenever the system or the service decides, so a person mid-word loses their editor. The typed text does not need to go into these saves. When editing ends, it reaches the model as its own change and the next sync sends it.

I could add separate non-ending variants of each save, but threading the choice through is simpler. I'll make `EditingOnSave` public and give `saveLibraryOrReschedule`, `saveLibrary` and `saveLibraryWithoutSyncing` a parameter that defaults to `End`. That way explicit saves, quit and library close keep their behaviour unchanged. Only these program-initiated call sites pass `Leave`. The existing saving test should cover it. `Leave` saves through both entry points should commit no editor and leave the context clean. Default saves, including `saveLibraryWithoutSyncing`, should still commit the editor.